Several source files, including this test-support file, do not match the project's formatting style. Some lines run past the column limit, lambda arguments are indented in different ways, and include lists are out of order. Reformat the code so it follows the configured style. Behaviour must stay exactly the same, so that later changes produce clean, reviewable diffs.

This file has two spots that break the formatter's rules. In demoDatabase, the line that reads data_yol from firma_tanim for the DEMO company is longer than the column limit. In useMemoryCredentialStore, the three lambdas passed to CredentialStore::Backend use a hand-made hanging indent, and the formatter would lay them out differently. The fix is to run the project's formatter over the file and keep what it produces. I am not hand-tuning a layout that might look nicer, because the formatter would undo it on the next run and the churn would come back. The code must stay token-for-token the same: the same query text, the same order of insert, lookup and remove lambdas, and the same static QHash.

The other files get the same formatting pass. That includes long fb::exec calls, wrapped QTest::newRow data rows, and includes sorted alphabetically. Since nothing changes semantically, no new test is needed. The existing tests that use demoDatabase and the in-memory credential backend should still pass unchanged. That is the check that the reformatting changed nothing.